The test helpers that read a stick's child controller (XusbPdo) don't match how the reader driver publishes it. The stress test reads it under StateLock, and the lifecycle test reads the field bare. Tests should read the child the way the driver writes it, so they stay correct under concurrent restarts.

Right now the stress test's ChildOf takes the device context's StateLock with KeAcquireSpinLock, copies XusbPdo, and releases the lock. The comment there says cleanup clears the child under that lock. But the reader publishes the child with an interlocked exchange outside the state lock, so the lock does not order the test's read against that write. I'd rather not have each test decide how to read the field. The tests will go through a shared accessor, QuillexChildOf(context), that reads it the same interlocked way. ChildOf keeps its null check before WdfDeviceWdmGetDeviceObject, because the child can be absent.

The lifecycle restart test also reads context->XusbPdo directly, so it moves to the accessor too. That test checks that every restart gives a new PDO by comparing raw device-object pointers, but a freed object's address can be reused. Holding the previous Controller as a shared_ptr and comparing controllers keeps the old one alive, so its address can't come back and the check is meaningful.